Constructing a trace file with an empty path is the way to say "tracing off", but today it still tries to open the path and records an open error. Callers then see an error when nothing went wrong. An empty path should quietly mean no trace, with no error.

Today the TraceFile constructor always calls OpenTruncated(path). If fd_ comes back negative, it stores strerror(errno) in openError_. With an empty path the open fails, so openError_ ends up holding something like "No such file or directory". Anything that reports openError_ then treats disabled tracing as a failure. I want an empty path to skip the open entirely and leave fd_ at -1. The error should be recorded only when a real path fails to open. I'd rather not let the open happen and then clear openError_ afterwards. That would still make a pointless syscall, and errno handling stays cleaner if the open is never attempted.

The later logic that checks fd_ >= 0, such as the "start" write, already handles -1 correctly. The pending_ reserve still runs, which is harmless. Other places that read openError_ or treat fd_ < 0 as an error probably need a look. Tests should check that an empty path gives no open error and writes nothing. They should also check that a path that cannot be opened still reports its error.